Views in the UI layer draw through a small Canvas wrapper around a raw cairo context. It offers only fill and frame calls. That keeps view drawing cut off from the shared gfx drawing API the rest of the graphics code uses, and leaves two ways to paint. Views should draw into the gfx graphics context instead: draw overrides take that context, and the window renders its view tree into one. The scroll view and its scroller need to move over too, and still paint the same background, knob and one-pixel border.

Today Scroller::draw and ScrollView::draw take a Canvas. The scroller calls canvas.fill for the knob, which is a rectangle inset 2 from the left and right sides, at least 16 tall, placed by m_position. The scroll view fills bounds() with m_background when m_drawsBackground is set, and calls canvas.frame with gray for BorderType::Line. The base View::draw and renderTree also take a Canvas, and Window::display builds one from a cairo_t that it has flipped to y-up. So this file cannot switch alone. The View signatures, renderTree, Window::display and every draw override in the tests and sample have to change with it, or the overrides stop compiling.

Both draw methods will take gfx::GraphicsContext&. The fills become setFillColor followed by fillRect. The context has no direct frame call that I want to rely on, so I will draw the line border as four one-unit rectangles along the edges of bounds. This keeps it a fill with the same gray rather than a stroke, whose line width and half-pixel placement would differ. The four strips overlap at the corners. That is harmless for an opaque gray, but it would double-blend a translucent one.

Rect constructions move from Rect::make to the plain Rect constructor, in line with the rest of the project. I also need to check that setFrame in layout still gets the same scroller rectangle. A render test should pin down a scroll view with BorderType::Line: it should show gray only on its outermost pixel ring and the background color inside. The scroller knob should appear at the right x inset, with the right minimum length, under the new y-up context.